Vardel installs a desktop entry that claims no file types and launches the program without passing it a file. File managers therefore never offer Vardel for audio or video files, and "Open with" cannot hand over the file. The program also installs only a single large icon, so small taskbar and menu sizes are scaled down from it. Vardel should register for common audio and video types and open the file it is given. Its icon should come in the usual hicolor sizes, so it looks right wherever the desktop shows it.

Right now the install test pins the opposite of what I want. It requires the desktop entry line to be exactly "Exec=vardel" and asserts that no line starts with "MimeType". It reads only the 256x256 hicolor PNG. That matches main(), which hands every argument to the toolkit and takes none itself. To be offered by file managers, the entry needs a MimeType= line and an Exec with %f. %f rather than %F fits, because the program loads one file at a time, the way a drop loads one.

The program side adds a helper that picks the file out of the arguments. It skips options, honours "--", resolves relative paths against the current directory, turns file URLs into local paths and lets the first file win. main() then queues loadFile on the window so the load runs once the event loop is going. It also sets the window icon and the desktop file name so taskbars match the window to the entry. All of that is tested in the desktop test. Here I only need the installed artefacts to agree. The desktop entry template and the icon install rules in the build still need the matching edits, and I need to produce the smaller PNGs.

The test should find the MimeType= line and split its value on ';'. It should check each type I claim: MP3, MP4/M4A, FLAC, Ogg, WAV and WMA audio, plus MP4, Matroska, WebM, QuickTime and AVI video. Checking that each one is contained, rather than comparing the whole line, lets the list grow later. For icons, I loop over 16, 24, 32, 48, 64, 128 and 256. Each must be a real PNG of exactly that size, so a misnamed or unscaled copy fails.